The run helper's console messages all begin with a "[run]" tag, and some of them carry hints that no longer fit. The notice about a launcher box says "make stop answers it". The not-ready message points to "componentcheck above" and says "make stop ends it". These hints assume the tool is always run from one particular make target, right after a component check. The messages should say only what the tool itself observed: the box text, the process, the timeout, and who holds the shell. That keeps the output accurate however the tool is invoked.

This file drives launcher.exe. SayNewBoxes reports each newly seen launcher box once. WaitReady polls for ShellIsReadyEvent. If the event does not come within the timeout, it prints, per launcher, who holds it via installation::HeldBy. QuitLaunchers posts WM_QUIT to each launcher's main thread and, unless forceAfterMs is 0, clicks IDOK on any notice box while it waits, and then terminates whatever still runs with kEndedExitCode. Running lists the process ids. Every printf carries a "[run]" prefix. Two of them also tell the reader what to do next in terms of make targets and another tool's output.

The problem is that those hints encode a workflow this program cannot see. If it is called directly, or with no component check beforehand, "componentcheck above says why" points at nothing, and "make stop" may not be how the user stops it. The prefix is a label for a caller that interleaves several tools' output. That labelling probably belongs to whatever wraps this program, not to the program itself; I should check that whatever runs this tool adds its own label if it still wants one. In the other files, the component checker now reports a hung load as its own failure, and the installer's recovery line now carries --all-users for a machine-wide install. So the guidance a user needs is moving to where the facts live. A printf that guesses at them from here goes stale.

I could have kept the hints and made them conditional on some flag from the caller. That is extra plumbing for advice the caller can print itself. The simpler option is to drop the prefix and the advisory tails everywhere, and to keep the facts unchanged. Those facts are the box text, the timeout in seconds (timeoutMs / 1000), HeldBy's description, the counts with their singular and plural forms, the process ids, forceAfterMs / 1000, and the exit code. The code paths and return values stay the same. The comment above the not-ready loop still speaks of "the way out", and it may need softening now that the message no longer gives one.

Nothing else in this file depends on the strings. A test or script that matches this tool's output on "[run]" or on the make hints would break, so I need to look for any. A useful check is that the not-ready message still names the timeout and the holder, and that the forced-end message still reports the pid, the seconds and the exit code. Another is that QuitLaunchers still prints "nothing to stop" and returns 0 when no launcher runs.